The font matching code relies on fontconfig's shared, process-wide default configuration. It initialises that configuration on first use and never releases it. At exit, leak checkers such as valgrind or LeakSanitizer therefore report fontconfig's caches and configuration as still allocated, which drowns out real leaks in our own code. We want font lookups to keep behaving as they do now, but everything fontconfig allocates on our behalf should be freed when the process ends.

Today FindFace holds a function-local static mutex and calls FcInit on every lookup. Matching then goes through the default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch. Nothing ever tears this down, so whatever fontconfig loaded is still live at exit. I want the library to own its configuration instead. A function-local static struct can hold the mutex, an FcConfig pointer from FcInitLoadConfigAndFonts, and a tried flag. Its destructor calls FcConfigDestroy and then FcFini. Both substitute and match calls must receive that explicit config rather than nullptr. I prefer owning a config over registering an atexit handler that calls FcFini on the default config. The static's destructor ties cleanup to the same object that serialises access, and the library no longer leans on global state that other code in the process might also be using.

There are edge cases. If loading fails, the tried flag stops us from retrying the expensive load on every call, and each lookup simply returns nullopt. The destructor only calls FcFini when a config exists, so we never finalise when our own load produced nothing. FcFini still clears process-wide caches, though, and that could surprise another fontconfig user in the same process during static destruction, so it probably needs a check. A test should confirm that lookups still resolve a known family with bold and italic, that repeated calls reuse the same config, and that a leak-checked run reports nothing from fontconfig.